A bus description has no way to say which node should be cycle master. Today the root after a reset is whatever the topology gives, so a test that wants a camera or other device in the middle of the bus to be root and send cycle starts cannot set that up from a description. I want a per-node attribute that makes a device root and cycle master after the reset, with its config ROM advertising cycle-master capability. A bad value should be rejected. The controller should also be rejected, since its cycle-master role is already set through its own LinkControl register.

Right now the description parser's Attribute handles speed, ports, guid, rom, rate, b1394 and the rest, and any other key fails with an "unknown attribute" message that lists the valid keys. BuildBus makes each node and applies its ROM image and PHY settings, but nothing marks a non-controller node as cycle master. Apart from the controller, the only way to get a cycle master is the plain-root case the existing IsoCycle test covers.

I'll add a `cyclemaster` key parsed as 0 or 1 through ParseNumber with a maximum of 1, so a value of 2 fails. It is refused for kind "controller" with a message pointing at LinkControl.cycleMaster. The unknown-attribute list needs the new name too. In BuildBus, a node flagged this way gets cmc set in its bus options, rootHoldoff on its PHY, and SetCycleMaster(true). Using rootHoldoff, rather than rearranging the topology, lets the PHY's own root contention pick it at the reset. I apply this before ApplyPhy. I still need to check that no explicit PHY attribute in the description would then clear rootHoldoff.

The test builds a, cm and b in a line with cm in the middle, so cm would not be root by default. After a millisecond, cm should be both Root and CycleMaster as seen from node a, and its ROM options should show cmc. It should also confirm that the parser rejects the attribute on a controller and rejects the value 2. The test needs bus_description.h included.